The main window class still exposes auto-generated member names such as Panel5, Timer1 and Timer1Timer. These say nothing about what the members do, so the code and its tests are hard to read. The tools panel, the clock timer and its tick handler need names that describe their purpose.

In the TF_main header, Panel5 is a QWidget that holds the tool buttons (BCButtonFocus7, btn_jzbnum and so on). Timer1 is the QTimer that refreshes the clock label, and Timer1Timer is the slot it drives. Someone reading the class has to work out from usage what each of these is. I'll rename them pageTools, clockTimer and clockTick. Other widgets and handlers like img_titlepic or cyAdvSpeedButton1Click also have unclear names. I'm leaving those alone to keep this change small and limited to the clock and the tools page.

This is a rename only, so behaviour must not change. Every reference in the implementation file has to follow: member initialisation, the connect call that wires the timer's timeout to the slot, the interval setup and layout code. Any other place that reaches these members needs a look too. The existing test ClockShowsTheInjectedTime must use the new names, and it should still pin down the 30000 ms interval and the label moving from 09:30 to 09:31 after the clock advances by 60.